When a calculation both fails to write some report files and has its templates refused, the dialog shows only the refusal, so the write failures go unmentioned. Failed files are listed by bare path with no cause, and nothing reaches the log. The window should name every problem, write failures first with the reason for each file, and the same account should appear as one log line.

After RunCalculation, OnCalculate now picks one message or the other. A non-empty lastResult_.refusal wins outright and hides written.failures. Failures alone get a count header and up to five raw entries with a trailing "…". Nothing goes to the log, so a lost report leaves no trace once the message box is closed. I want to build both texts and join them: the count header, then the listed failures, then a blank line and the refusal. Each failure should go through seismic::DescribeWriteFailure with language_, so the user sees the cause, such as a FIFO sitting where a regular file belongs, and not just a path. The window list stays capped at five plus "…". The log line joins all failures with "; " after the header, then the refusal after a space. That line goes out through WriteLog with kCodeFileAccess and WM_PROGRAM_NOTIFY. If both texts are empty, the function returns and shows and logs nothing.

The test should set up the example network and delete one S-phase signal so the templates are refused. It should also put a FIFO at the Параметры.txt report path. It must check three things: OnCalculate returns by itself and does not block on the FIFO, exactly one message with the exact combined text appears, and the log holds the matching single line. DescribeWriteFailure and the FIFO refusal in the writer probably need work elsewhere.